The Create EXE benchmark compares building the executable against a Save Notebook followed by a plain copy of the whole finished executable. That peer is too generous. The stub and packed notebook are already covered by the save, so copying them again counts their bytes twice. The result is also a best-of-three figure, which swings from run to run, and the goal of 1.1 x is loose.

I want the benchmark to measure Create EXE against what it must do at least: the save, plus writing the viewer program to disk. The figures should be steady across runs, and the goal should be tightened to 1.05 x.

Today the benchmark builds a headless editor with 100 camera photos. It calls BestTakingTurns with kRuns = 3 and alternates two jobs. One is BuildNotebookExe into book.exe. The other is SaveNotebookTo book.kvb followed by PlainCopy of that same book.exe into copy.exe, flushed to disk. It keeps the minimum of each job and reports the ratio against a goal of 1.1. The executable is the stub, the packed notebook and the viewer. The save already writes the packed notebook, so copying the whole exe on top of it counts those bytes twice. That doubled work lets a slow Create EXE look acceptable. The honest lower bound is the save plus getting the viewer bytes onto disk. The peer's copy should therefore take only the viewer, found by joining the programs folder with "Kelvo_Notebook_Viewer.exe". The stub is small, so leaving it out of the peer is fair.

Best-of-N timing is also noisy, and a tighter 1.05 goal needs steadier numbers. The other benchmarks are moving to TakeTurns, which returns Rounds and reports medians. ReportRatio now takes a struct with what, peerName and goalRatio plus the Rounds. I'll use that here rather than keep my own run count, which also drops kRuns. Photo setup moves from WriteCameraPhotos into the temp folder to the shared CameraPhotos(kPhotos), as the other benchmarks do.

There are edge cases. The peer now copies a file that exists before the runs begin, namely the viewer in the programs folder. It no longer depends on book.exe from an earlier turn. That fits better, because the old peer copied whatever exe the previous build had left behind. copy.exe and book.kvb are still overwritten on each turn. That is the same for every round, and it only matters if it biases one side. The viewer path must exist in the programs folder that BuildNotebookExe reads. If it doesn't, the copy fails, and that should surface rather than be silently ignored.

The summary line should print the viewer's size next to the executable's size, so a reader can see how much the peer copies. The header comment must describe the new peer, medians and the 1.05 goal. To check the work, I'd run the benchmark a few times and confirm the ratio is stable. I'd also confirm the peer's time is below the old whole-exe copy, since fewer bytes are now copied.